When a query selects computed fields backed by a lookup, the documents those lookups join stay in every result record. The caller never asked for them and may not be allowed to read them. Relation lookups in a query are also built without the request context, so the related model's read rules are not applied there. And members whose visibility depends on who created the document cannot be checked unless the caller happened to select the creator. Query results should hold only what the caller selected and may read, with per-document visibility still decided correctly.

Today `build_stages` adds relation lookups, paging, the compute lookup stages and then the compute `$addFields` stage, and returns. Whatever a compute lookup wrote under its `as` name, by default `"_" + compute.name`, is still on each document at the end. `build_relation_lookup` gets the registry but not `ctx`, so the joined model's access is not consulted. `build_projection` keeps plain fields, compute dependencies and relation names, but it keeps `createdBy` only if the caller selected it.

For the joined compute inputs, I want one more stage right after `append_compute_add_fields_stage`: a `$project` that sets each such name to 0. The values are only needed until `$addFields` has derived the computed fields, so that is the earliest point where they can go. Cleaning them up in post-processing would be the alternative. But dropping them inside the pipeline means they never leave the database, and the rule sits next to the stages that create them. I'll expose the name list as `compute_lookup_outputs(schema)` so other code can reuse the same naming logic. If the list is empty, no stage is added.

The naming rules need care. If `as` is missing, the name is `"_" + compute.name`. If `as` is not a string, there is nothing to exclude. If the name is a field, relation or compute of the model, the lookup is writing straight into a real member, often the computed field itself. That name must stay, or I would wipe out the value the caller asked for. Two computes may share a lookup `as` name, so I skip duplicates with `std::find`, which needs `<algorithm>`. `joining_lookup` and `find_compute` come from the pipeline helpers, and I still need to confirm `joining_lookup` returns null for computes without a join.

For relations, `build_relation_lookup` needs `ctx` passed in, so its signature changes in the lookup code. There the target's query access is required, the owner filter joins the sub-pipeline's `$match`, and the item projection drops fields the caller cannot read. For creator-dependent visibility, `build_projection` adds `createdBy` when `needs_creator_member(root, schema, ctx)` says a selected member needs it. Post-processing has to strip `createdBy` again when the caller did not select it, and I need to check that it does. The header must declare `compute_lookup_outputs`, and `pipeline/access.hpp` is included for `needs_creator_member`.

Tests should pin down several cases:
- A compute whose lookup uses the default name produces a trailing `$project` with that name set to 0.
- A lookup whose `as` is the computed field itself produces no such exclusion, and the computed value survives.
- Two computes sharing an `as` name produce a single entry.
- A schema without compute lookups gets no extra stage.
- A selection that includes a member readable only by its creator fetches `createdBy` but does not return it unless selected.
- A relation selection against a model the caller cannot query is rejected.